When the main window starts, it takes the size and position saved in Zeko.ini, or the defaults, without regard to the screen it opens on. A placement saved on a larger monitor, or the default size on an 800×600 screen, can push the right edge and the status bar off the screen. The window should open with its whole frame inside the screen's work area, and keep its saved size and place wherever those fit. The Online window also should come back to its design size when restored from maximised, instead of an arbitrary one.

Right now FormCreate calls resize(WindowWidth, WindowHeight) and then move(WindowLeft, WindowTop), guarded by resizeAttached_. Nothing compares the result with the screen. A Sirka/Vyska saved on a bigger display, a PoziceX beyond the right edge, or a position above a top panel all leave part of the frame outside the work area. The status bar at the bottom is one of the parts that get lost. The Canvas code already has ClampToWorkAreas, so I plan to route the placement through a helper, PlaceOnWorkArea, that clamps the outer frame rectangle to the work areas. Clamping only the client size would still let the title bar and borders spill over. There is a catch: before the window system frames the window, frameGeometry equals the window's own size, and some window systems hand back the shown size once they add the frame. So the helper should fit once immediately and, if no frame exists yet, fit again at the first Move or Resize that arrives with a frame. The comment in FormCreate should say why this happens.

While working on this part I am also switching the status panels from plain QLabel to a TStatusPanel type, so SetStatusPanel calls its SetText. The StatusPanels array in the header changes type to match. StatusLine still reads text(), so the new type has to keep that. AddMdiChild now accepts a restore size, and the Online form passes TOnlineForm::DesignWidth/DesignHeight. The table windows pass a design size only when the form declares one.

The test should cover the default on an 800×600 area, a placement saved on a larger screen that fills a 1280×1024 area, one past the right edge, one above a panel at y=32, and one that fits and stays at (10,20) at 900×600. Each case should check that the work area contains frameGeometry.